When the program runs in a language other than Russian, the winding-window picture still speaks Russian. The legend lines for each winding, the insulation and margin entries, the build-height summary with its "does not fit" warning, the "winding not calculated" placeholder and the SVG title are all fixed Russian text. Winding names such as "Первичная" or "Вторичная 2" also stay untranslated. The drawing should follow the selected interface language, like the loss table, adviser and checks panel are being made to do. Numbers and user-supplied parts of names must come through unchanged.

Today the drawing code builds every visible string as a std::string by concatenation. In PaintLegend, the winding line is the name, the turns from F0, " вит., слоев " and the layer count from FormatInt. The tape and margin lines and the final "Намотка … мм из … мм (… %)" summary, with ": не помещается" added when it does not fit, are built the same way. Each is converted once at the end with Q. PaintWindingWindow falls back to a literal "Намотка не рассчитана." when there are no notes, and WindingWindowSvg sets a literal title. None of this passes through Translated, so a language switch has no effect here.

Simply wrapping the final strings in Translated would not work. A translation lookup needs a stable key, and a sentence with numbers spliced in is different every time. So each message becomes a Russian template with %1, %2, %3 placeholders, and the template is what gets translated. The numbers are formatted separately and filled in afterwards. Fixed pieces like "Окно намотки", "Намотка не рассчитана." and ": не помещается" can be translated directly.

The obvious way to fill placeholders is chaining .arg() calls, but a chained call rescans the string each time. If a winding name or other value itself contained "%1", a later .arg would substitute into it. I want a small local helper, Text, that takes the Russian template as a UTF-8 char pointer, translates it, and calls the multi-argument QString::arg(a, b) or arg(a, b, c) in one pass. The third argument defaults to a null QString, and the helper picks the two-argument form when it is null. The margin line has only one value, so a plain Translated(...).arg is enough there. In the summary template, the literal " %)" after %3 is not taken as a placeholder because no digit follows the percent sign.

Winding names need their own handling. They come from the data layer as Russian words, sometimes followed by a number, such as a secondary with an index. I'll translate only the first word, up to the first space, and append the rest verbatim. When there is no space, find returns npos, substr(0, npos) gives the whole name, and nothing is appended. I'm putting this as WindingName outside the anonymous namespace. The loss window's table shows the same names, and its ShowTable is being reworked. The header next to PaintWindingWindow needs a declaration, and that call site still needs a look to confirm it uses it. The notes shown when the analysis is invalid come from the data layer as-is, and I leave them untranslated here. Whether they are localized elsewhere still needs checking.

While touching the file, the kLegWidth comment spacing and the long PaintLegend call get reformatted to the project's line width. That has no behavioural effect. The new include of the language header is needed for Translated.

Tests should switch to a non-Russian language and render the drawing or the SVG. They should check that the legend line reads in the target language with turns and layers in the right places, and that a failing fit appends the translated suffix. The SVG title should be translated too. In Russian, output should match what it produces today. WindingName deserves unit cases: a single word, a word plus index keeping the suffix with its leading space, and an unknown word passing through. One case should feed a name containing "%1" and confirm it appears literally in the legend.